Today artwork is decoded or downloaded on the spot, so a slow picture holds up the artwork step. Live, the step should go on without the picture and show it at the next cycle. Headless runs and tests must still get each picture together with the layout of the track that names it.

PlayerArtwork now hands pictures to a worker that may answer later. Live, the worker waits for nothing: the step goes on without the picture, the arrival starts a new cycle, and that cycle shows it. DisplaySession sets the wait from m_options.waitForArtworkPixels. Tests would become flaky under this, because most of them expect the picture to be present on the frame that laid the track out. So in EngineHarness::build, right after the CoverlumeView is created, I ask engine().playerArtwork() for the artwork steps. If it is non-null, meaning the engine built its own PlayerArtwork and the caller gave no steps of its own, I call waitForSmallPictures with the largest qint64. That makes the harness behave like a headless run.

Harnesses that pass their own ArtworkSteps get null here and are left alone, so the null check matters. Tests of late pictures reset the wait to 0 themselves, as aLatePictureShowsAtTheNextStep does on its own Artwork. I need the PlayerArtwork include, and std::numeric_limits probably needs <limits> as well, which I should check. The test to pin down is that harness-built views still show artwork on their layout frame.